IsContactLikeFile is declared in a shared header next to FirstPhoneFiles and IsUsableDeviceId, so it looks like public API. It is only an internal helper for the store's first-phone handling. It should become private to its source file so the header exposes only what callers really use.

Right now the header declares IsContactLikeFile beside FirstPhoneFiles, with a short comment saying it marks files of that list that lie in the data folder. The .cpp defines it at namespace scope, right after IsUsableDeviceId. It returns true only for "contacts.dat" and "groups.dat". Because it has external linkage and a header declaration, any file can call it. I expect only this source file uses it, but I still need to search the project to confirm there are no other callers before I make it private.

My plan is to move the definition into the file's existing anonymous namespace next to logFailure and drop the header declaration. I'll carry the comment over and make it clearer: these are the lists that sit in the data folder while no phone is known. An anonymous namespace matches how logFailure is already handled, so I prefer it to marking the function static. The body stays the same, so behaviour does not change. The build itself is the check: any forgotten caller will fail to compile.